The simulator sources are not consistently formatted. Includes are out of alphabetical order, and several long expressions run past the column limit or are wrapped by hand in ad-hoc ways. Bring this file, and the sibling files, into line with the project's formatter so that checking formatting passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes FlockMetrics.h before FlockMemory.h. Sorted order puts Memory before Metrics, so I swap them. Nothing in these headers should depend on include order, but I should still confirm it builds. In Close, the nested ternary that picks between error, flushError and errno sits on one long line. I break it so each condition and its result get their own aligned line, the way the formatter lays out chained conditionals. In Run, the check that calls Close with Write(dump.get(), FormatFlockCsv(flock)) goes past the column limit, so I break it after the &&.

None of this changes evaluation order or semantics. The errno choice stays !written, then !flushed, then errno. The && still short-circuits before Write runs. The other files get the same kind of treatment: bodies of one-line functions moved onto their own lines, and wrapping that fits the limit. No new tests are needed. The existing suite, including the FlockMetrics cases, should pass unchanged, and a format check run against this file should report no differences.